The calculator's key tables are built from bare positional values. An entry such as `4, "Reset ZyZ", true, true, 13, 255` gives no hint which number is the reset bit, which boolean means what, or what 13 and 255 are. The raw reset-bit numbers (4, 524288, 1u << 28, and so on) are scattered across files and easy to collide or mistype. I want every table to say clearly what each setting is, so it can be reviewed and edited without counting fields.

At present each `collect::KeyTable` is aggregate-initialised by position. It gets a reset mask written as a magic integer, the reset button label, two unnamed booleans, a completion mask, a sum limit, and then the operand list. For the impedance table that means 4, "Reset ZyZ", true, true, 13 and 255, followed by eight operands covering each modifier combination for xb, jyb, xa and jya. Nothing at the call site says that the first `true` is whether a reset imposes zero digits and the second is hand-back. The reset bits are bare powers of two spread across files. I plan to switch every table to C++20 designated initializers, naming `.resetBit`, `.resetLabel`, `.resetImposesZeroDigits`, `.handBack`, `.complete`, `.sumLimit` and `.operands`. I will also replace the raw masks with a named `ResetBit` enumerator, here `ResetBit::Impedance`.

This choice keeps the aggregate as it is, so the operand rows and their order stay untouched. Every value must carry over exactly. Impedance keeps true and true, 13 and 255. The other files keep their own mixes, such as `false` for filter cap and core loss and 32767 for power loss. Designated initializers must follow declaration order, so the field order in `KeyTable` needs checking. `ResetBit`'s underlying values must equal the old integers, and any code that tests or ORs reset masks probably needs a cast or an operator. A test should assert that each table's reset bit value, flags, `complete` and `sumLimit` are unchanged, and that the reset bits stay distinct.